The scan benchmark only measures a whole pass over the game text. Each 256 KiB window is copied in from the source text before it is split and classified. The timing therefore mixes the cost of the copy and memory traffic with the cost of the scan, and reports only the line rates. I want to see what the scan costs by itself on data already in cache, so I can judge how much the scan adds on top of reading the logs. Both benchmarks should also report throughput in decimal gigabytes per second, so a slower scan is obvious at a glance.

Right now BM_ScanWindows runs the merge's loop inside the timed body. It walks the game text in 256 KiB windows and memcpys each into a buffer padded by vorskal::kScanSlack. It calls vorskal::scanLines with an atEnd flag and counts the lines whose kinds intersect kPassLines. It then advances by whatever scanLines reports it consumed. Afterwards it calls setRates, which sets counters from the game's size and line count. That number is honest for the merge, but it can't tell a scan regression apart from a memory-bound copy. Every window is fresh data pulled through the cache, so the scan's own cost is hidden behind the memcpy.

I'll move the windowed loop into a helper, scanGame, that takes the buffer and returns the kept count. BM_ScanWindows keeps its meaning and just calls the helper under DoNotOptimize. Next to it I'll add a second benchmark that copies the first 256 KiB of the text into the window once, before the loop. Each iteration then scans only that window with atEnd false, so the data stays hot and the number reflects the scan alone. I thought about reusing scanGame with a single-window text, but that would put the memcpy back in the timed region, which defeats the purpose. So the in-cache benchmark calls scanLines directly.

One edge case: with atEnd false, scanLines probably stops at the last full line, so the bytes actually processed can be fewer than kWindow. I'll keep the value scanLines returns and use it for SetBytesProcessed and the new counter, rather than kWindow. That way the rate counts only the bytes the scan claims. Because the return value feeds the counters, it can't be discarded. I also assume the game text is at least 256 KiB. The fixed memcpy of kWindow bytes depends on that, and it's worth confirming gameText() always meets it. The kept count still goes through DoNotOptimize so the callback isn't optimized away.

For the gigabyte counter I'll add a small helper, setGigabytes. It stores bytes per iteration divided by 1e9 as a kIsIterationInvariantRate counter named "GB". The framework multiplies by iterations and divides by time, which gives decimal GB/s directly. BM_ScanWindows passes the full text size. The in-cache one passes the scanned byte count. The in-cache benchmark should use microseconds, since one window takes far less time than the full pass, which stays in milliseconds.

Nothing else should need to change, because setRates and the other benchmarks stay as they are. To check the result, the kept count from scanGame should match what the old inline loop produced. The in-cache benchmark should report a nonzero scanned size no larger than the window, and its GB/s should come out above the windowed benchmark's, since it skips the copies.